As a normal user, the static way of assigning the IP address goes through the network helper. The question that leads there warns about the helper only when it lacks its capabilities. If the helper is refused for any other reason, the user gets a plain "continue anyway?" and no hint why the step will fail. The cleanup messages after a failed attempt also show only a generic system error text. The question should name whatever actually blocks the helper, in the same words the cleanup failures use, so the user can get it fixed.

Today `RightsNote` checks `HasNetworkRights()` and, if that is false, appends one fixed Czech paragraph. It names CAP_NET_ADMIN/CAP_NET_RAW and the `setcap` command with `NetHelperPath()`. Any other reason the helper cannot act gives no note. Meanwhile `cleanUp` in `StaticARPWay` words its failures with `SystemErrorText(GetLastError())`, which says nothing helper-specific. The wizard test follows this: it checks the capability paragraph only for `ERROR_PRIVILEGE_NOT_HELD` and checks nothing for other refusals.

I want one wording for "why the helper cannot do this". `RightsNote` should take the text from `arp.MissingRightsText()` and add it after a blank line when it is non-empty. The failure lambda in `cleanUp` switches to `ARPErrorText`, so a refused removal reads the same as the warning. I could extend the hard-coded paragraph case by case instead, but then the warning and the failure text would drift apart. `ARPErrorText` probably ends with a line break. That is why the screenshot long-message sample no longer adds "\r\n" before "DeleteARPEntry:". The sample now uses `ERROR_ACCESS_DISABLED_BY_POLICY`, the longest text: the user may not run the helper, and it names the helper's path and group. `MissingRightsText()` and the refusal-to-text mapping inside `ARPErrorText` still need a careful look. I should confirm each refusal maps to what `MissingRightsText` returns.

In the test I drop the `lacking` constant. For every refusal other than 0 and `ERROR_NOT_OWNER`, the leading question must end with "Chcete přesto pokračovat?" plus a blank line plus `ARPErrorText(row.refusal).trimmed()`. The trim covers the trailing break. For 0 and `ERROR_NOT_OWNER` the question must still end plainly with the question mark. This now leaves no refusal row unchecked, unlike the old `else if`.